After a user completes their first trial, the per-trial correct-percentage chart and the answer-time chart are both blank, because a line through a single point draws nothing. That first result should be visible as a point, so the charts aren't empty.

In TrialCharts::fill, perTrialLine and answerTimeLine are each filled with replace() from trialPoints(...), and the x range is set from the first and last point. With exactly one trial there is one point, so the line series has no segment to draw and the chart looks empty even though data exists. I don't want to fake a second point or change the data. The simplest fix is to turn on point markers for the series only when it holds a single point. With two or more points the line itself shows the data, and markers would add clutter.

Since fill can run again as trials accumulate, I set visibility from the size every time rather than only turning it on. That way the markers switch off again once a second point arrives. A test should check that both series show points at size one and hide them at size two. The code calls first() and last() right after, so it already assumes at least one point. The empty case is out of scope here.